The test helper that reads case files spells its escapes in two places. Turning a body line into bytes knows \r, \n, \t and \\ in one switch. Turning bytes back into a body line knows the same four in a separate chain of ifs. Nothing keeps the two in step. An escape added or changed on one side would quietly break the round trip that the case files rely on. I want both directions to draw on a single list of escapes and to behave exactly as they do today, in keeping with the wider tidying of the test support code.

Today `unescape` walks a body line. It rejects a raw tab or a trailing blank, copies ordinary characters, and after a backslash it switches on the next character. The cases are r, n, t and backslash, plus x followed by exactly two hex digits. Anything else, or a backslash at the end of the line, fails. `spelt` goes the other way. It checks for '\r', '\n', '\t' and '\\' one by one and writes the two-character escape for each. It falls back to \xHH for control bytes, DEL, a final space, or a '#' at the start of a line. The same four pairs are written out twice, in two different styles.

I'll define two matching string_views at namespace scope, one holding the escape letters and one holding the bytes they stand for, in the same order. `unescape` looks up the letter after a backslash and pushes the byte at the same index. `spelt` looks up the byte and writes a backslash plus the letter at that index. A map would work too, but with four entries two parallel strings and `find` are simpler and keep the pairing visible. I'll also flatten the switch into an if/else chain, so the hex case and the failure case read in one line each. A small `is_hex` wrapper keeps the unsigned-char cast for `isxdigit` in one place.

The edge cases need care. The hex check used to take a two-character substring and test its size. It now needs i + 2 < line.size(), which is the same condition: both digits must exist. Checking the letters first is fine, because 'x' is not among them. A NUL byte cannot match by accident, since the string_views built from literals hold no embedded NUL. So `find('\0')` returns npos, and NUL still falls through to the \xHH branch in `spelt`. The `last_of_line` logic and the other \xHH conditions are untouched.

Behaviour should not move at all, so the existing case-file tests are the main check. A round-trip test is worth pinning down: every byte 0–255 goes through `spelt` and back through `unescape` unchanged. Alongside it, the rejections still need checking: a trailing backslash, \x with one or non-hex digits, and an unknown letter.